The code style is inconsistent. Some short functions sit on one line, while most others are broken across lines. Some includes and long initializers are wrapped in ways that differ from file to file. The code should read uniformly so reviews show real changes instead of formatting noise.

In this test file, two definitions are written on a single line: the U8 helper, which reads one byte from a string_view, and the Pictures test AnUnknownPathHasNoData. The U16 helper just above U8 is already split across lines. The same one-line habit appears in other files, for example the colour accessors Red, Green, Blue and IsSystemColor, Sandbox::Path, and the Tkelform click handlers. Long initializer lists and argument lists are also wrapped differently from file to file. The cause is probably that no single formatter configuration has been applied to the whole project.

I want one formatter pass that never allows a function body on a single line, rather than hand-editing a few spots. That same pass also realigns the tables and moves the gtk include group ahead of the standard headers. Nothing about behaviour changes. The existing tests should still pass unchanged, because only whitespace, line breaks and the order of includes move.